The cross-platform comparison of output files fails for files that are supposed to match byte for byte on Linux and Windows. One of them, the report, names the RAW file. That name carries the time the run was made, so it differs between the two runs. The comparison should ignore only the time-stamped RAW name in those files and still catch every other difference.

In expect_same_files, a file that same_bytes_everywhere accepts is compared with a plain EXPECT_EQ on the raw bytes from each side. Other files go through comparable, which first turns CR LF into LF, then replaces the RAW stem with "RAWSTEM", then blanks out the system error text of a lost link. The report holds the RAW file name, and raw_stem gives a different stem for each directory. So the byte-exact check fails even when the report itself is correct. I can't pass these files through comparable, because that would throw away the CR LF check and the byte-exactness they are supposed to keep. Instead I'll pull the stem substitution out of comparable into its own helper, stem_named. comparable will call it after lf_only, so its behaviour stays the same. The byte-exact branch will call stem_named on each side, using raw_stem(windows_dir) and raw_stem(linux_dir).

There are some edge cases. An empty stem leaves the text untouched, as before. The replacement search restarts at the same position after each replace, which works because "RAWSTEM" probably doesn't contain the stem. A test should pin down two things. Reports from two runs with different stems compare equal. Any other byte difference, including line endings, still fails.